Printed certificates currently come out with the competition's list frame: the header with title and event, and the footer with print time and "Seite x von y". A certificate is handed out as it is, so those pages should carry nothing but the certificate itself.

Right now DokumentSetzen always reserves the header height from TSeitenRahmen::KopfHoehe and the fixed FussHoehe at the bottom, and on every page it calls rahmen.Zeichnen before it translates the painter and clips the body. Every document therefore gets header, footer and page count, certificates included. The document is the right place to decide this, so I give TDruckDokument a flag, OhneRahmen, which UrkundenDokument sets. Checking the title string "Urkunden" inside the renderer would be brittle.

When the flag is set, the body starts at 0 and rumpf takes the full page height, so no empty band is left where the frame would have gone. The frame is not drawn. The TSeitenRahmen can still be built, because it only costs a little. The page-count pagination still runs for every document. The render test should check that frameless pages contain none of "gedruckt am", "Seite " or "Urkunden". Every other document should still show its frame on each page.